The carpool screens style themselves with hard-coded stylesheet strings, either inline or through a carpool-only style helper. The list screen's filter panel, seat-range buttons, date fields, text fields and "创建拼车" button all carry literal colours, borders and font sizes. The detail, create and boarding screens do the same. As a result these screens can drift from the rest of the app, ignore the shared touch-target height, and cannot follow a theme change. The carpool UI should take its look from the app-wide styling, so that these screens look and behave like the rest of the app.

Today the list controller builds its look in two ways. Some comes from CarpoolStyle: redButton for the create button, plainButton and filterButtonStyle(bool) for the seat-range buttons, captionLabel for the row captions, and kTouchHeight for field heights. The rest is stylesheet text written in place. The filter panel gets an object name so that its white background stays on the panel alone. Border and radius strings are pasted into the date buttons and line edits. The hint label and the clear button get their own little sheets. Selecting a seat range swaps whole stylesheet strings through filterButtonStyle. Every colour and size sits in this file or in the carpool helper, so nothing here follows the app's shared styling.

The other carpool controllers are being moved onto the shared StyleRole and AppStyle mechanism. They now set semantic roles such as Panel, FormRow, PrimaryButton, Text and AccentText with a text size, and they use AppStyle::kTouchTarget instead of CarpoolStyle::kTouchHeight. This file has to make the same move, so that CarpoolStyle.h no longer needs to be included here. Whether the header can be deleted outright depends on whether any other file still includes it, and I still need to check that.

My approach is to tag each widget with a role and let the app style supply the visuals. The panel becomes StyleRole::Panel, which lets me drop the object name and its id selector. The seat buttons become OptionButton with Footnote text. The date buttons and line edits become FilterField. The hint label becomes SecondaryText, and the clear button becomes BareButton. The create button is now a plain QPushButton with a fixed height of kTouchTarget and the PrimaryButton/Headline role, which matches the detail and boarding screens. The caption helper only builds a label with Text/Body, the same as rowLabel in the create screen, so a small local function in an anonymous namespace is enough.

I could instead keep CarpoolStyle and only change it internally to call StyleRole. I'd rather not. The helpers are one or two lines each, and keeping them would leave a second carpool-only style vocabulary sitting beside the shared one. For seat selection, StyleRole::setSelected replaces the swapping of whole stylesheets. The selected look then comes from a state on the role, not from rebuilt sheet text.

There are a few edge cases. The old seat buttons got their height from plainButton, and I'm not sure of its exact value. Setting setMinimumHeight(kTouchTarget) explicitly keeps them at least touch-sized. Tapping the already-active seat range still deselects that button and clears m_seatRemain. The date button's inner hint label and clear button used to set "border: none" so that the button's bordered sheet would not cascade into them. I need to confirm that the FilterField role does not style descendant labels and buttons, because otherwise the border could show up inside the field. WA_StyledBackground stays on the panel so that the Panel background still paints. It is also worth checking that StyleRole::set re-polishes the widget, since roles are set after construction.

For tests, I would check four things. Each seat button carries the OptionButton role. setSelected marks only the pressed button. Pressing the active button again clears the selection and m_seatRemain. The create button and the filter fields are at least kTouchTarget tall. A check that the widgets no longer have their own stylesheet text would also guard against regressions.